The DBF header parser trusts the header length without checking that it ends where the descriptors' terminator, plus whatever the writer puts after it, says it does. A header length that is off by a byte or more goes unnoticed and every record is read shifted. Such headers should be rejected, while padding, Visual FoxPro's backlink and dBase 7 field properties are still accepted.

Today ReadDescriptors loops while `at < headerLength`. If the loop runs out of header without meeting 0x0D, it still returns the fields, and nothing compares the terminator's position with the header length. The bytes between them go unread, which is what the old dBase 7 test relied on when it added 40 extra bytes. I want to record where the terminator sits and then validate the tail after it. Zero bytes or 0x1A are padding and are always fine. For Visual FoxPro, a tail of exactly the 263-byte backlink is allowed, whatever its bytes. For dBase 7, I have to read the field properties structure, whose size is the little-endian word at offset 14 of its 16-byte header. That size must be at least 16 and no more than the tail, and only padding may follow it.

I could simply allow any tail, but then a header that is one byte too long would swallow the first record's deletion flag, which is a blank or '*' and never padding. That is the reason to be strict. The constants belong here next to the backlink size. The fixture needs a `headerTail` string and a `backlink` string instead of a byte count. Tests should cover each writer's tail, with properties both padded and unpadded, and check that the first record starts with " 1A". The off-by-one cases should also be rejected.